Lower-level windows, such as the response window, vent and radiator sheets and system selection, currently call straight into the app shell for menus, palette refreshes and the unsaved-changes check. That ties the layers together. Those windows should still update menus, palettes and the dirty state the same way in the program, the tests and the benchmarks, without depending on the shell.

Right now code under view, response and selection includes app/MenuBar.h, app/UnsavedChanges.h and the palette headers. It calls InitMenu11, NavUserActionCancelMenu, EnableCustomPalet, CustomPaletDisp and DirtyCheck* directly. The fix is to have those windows call through a view-side hook interface: menusFor, refreshWindows and compareDesign. The shell installs the real handlers at startup. Some shared headers move too, with MessageVocabulary and ParameterPasses going to model, so in StartQuendal I update those includes. Then I call installShellHooks() right after platform::startApplication, before the HandOverDocumentsNamedAtStart check or any window can open.

The hooks only work once they are set. The test and benchmark mains need the same installShellHooks() call after startApplication. Without it, tests that drive a sheet or ReDispResposeWnd would probably reach empty hooks. A test should check that finishing a sheet still restores the menus, refreshes the palettes when they are open, and still flags the design as dirty.